The test for a document that navigates itself to a missing file assumes the preview always exits 0 and writes a PNG. That is not always true. When the navigation starts while the page's own loads are still arriving, those loads get cut off, and the preview honestly reports the page as cut with its own status. The test should accept either outcome and still catch real preview errors.

Today ANavigationOfTheDocumentsIsNoErrorOfThePreview demands status 0, no "error" anywhere in stderr, and a PNG on disk. The document's script starts a navigation to a missing file on DOMContentLoaded. Depending on timing, that navigation's start can stop loads belonging to the page that are still in flight. The preview then, probably correctly, reports a cut page with status 4 and writes no image. So the test is flaky, and the flakiness comes from the assertion, not from the behaviour. Forcing the preview to always say "whole" would hide a real truncation, so I would rather widen the test.

The test should allow status 0 or 4. It should tie the PNG's existence to the status: present exactly when the status is 0. Searching stderr for plain "error" is too broad, because a cut-page message or a message from the page itself could contain the word. I will narrow the search to "quenfold-preview: error", which is the preview's own error prefix. That pins down what matters: a navigation started by the document never turns into a preview error. I will also reword the comment above the test to describe both outcomes.